When a float parameter is read through the single-precision getter, the value written depends on the parameter's declared size. Unless that size is 4, eight bytes of double are written into a buffer meant for one float, so the caller gets garbage and nearby memory is overwritten. The getter should always deliver a four-byte float.

Right now GetParamDescValue treats dtSingle and dtFloat as one case. The parameter's declared size alone decides the width: a size of exactly 4 writes a float, anything else writes a double. The caller asking for dtSingle hands over a four-byte buffer, though. A parameter declared with size 0 or 8 therefore gets a double written past the end of that buffer, and the first four bytes hold half a double rather than the float. The fix is to let the requested data type take precedence. When dataType is dtSingle, I write a float regardless of size. dtFloat keeps its existing size-based behaviour, so no other caller's output changes.

The test should cover sizes 0, 4 and 8 on an output dtFloat parameter holding 2.5. It fills an eight-byte buffer with 0xAB and calls the getter with dtSingle. It then checks three things: the call returns 0, the first four bytes decode as 2.5f, and bytes 4 to 7 are still 0xAB.